When the language setting is present but empty (a bare "Language=" line), start-up currently treats it like a missing key and lets a simplified-Chinese system locale pick Chinese. A present-but-empty value should count as a set value and give English, whatever the locale. Only a genuinely absent key should fall back to the locale.

Today ChooseStartupLanguage lumps the empty string in with the "XXX" absent marker. The header says "('XXX', or left empty) the system locale decides", and the unit table expects {"", 2052} to yield CN. That blurs two situations the INI can express. One is a section with no Language key, which should defer to the locale. The other is a Language= line written with nothing after it. That is a value, and like any other unrecognised value ("EN", "DE") it should select English. So the empty string must go down the same path as other non-CN/CHT values. Only "XXX" should reach the locale check.

The unit case {"", 2052} flips to EN/1/1033, and {"", 1031} already expects English. The header comment needs rewording to match. At the shell level, tests should pin down that "Language=", whitespace-only, and a quoted "" all give English under a Chinese locale. Whether those reach the chooser as empty probably depends on how the INI reader trims, which still needs a look. A section holding only an unrelated key should still give CN from the locale.